The translation widget's secondary-click "Tools" menu does nothing today: the menu hooks are empty stubs, so no items exist and the menu never opens. Users need to reach languages, compare mode, interface language, the home window, folders, account pages, help, hide and exit from the disc. Closing the widget should also dismiss any windows opened from that menu. It should remove a tray icon left over from hiding, so nothing lingers after the widget goes away.

Right now windowDidLoad creates m_rightButtonMenu with the title "Tools" and calls updateLanguageMenu(). Per the header, that and its sibling hooks (settingLanguageWith, compareModalSetting, checkUserTransWords) are empty inline bodies, and an empty menu doesn't open. I'll declare the items in the header as a MenuItems struct of QAction pointers owned by the menus, and build them in buildRightButtonMenu(). I call that right after the QMenu exists and before updateLanguageMenu(), because the language refresh needs the source and target submenus at items 0 and 1 to already be there. The controller also becomes a VLCommondLanguageWindowControllerDelegate, so it can open the language window. The open-translated-file button's tooltip no longer gets set at construction. It probably moves into the language-refresh path so it follows interface-language changes, and I need to check that the localization key still resolves from the right table.

The menu can open more windows and can hide the widget into the tray, so closeWidget has to clean all of that up. It now closes m_languageWindowController if present and calls closeHomeWindow on m_homeWindowController. If m_hiddenInTray was set, it clears the flag with std::exchange, removes the icon through VLTray::current(), and empties m_windowsHiddenInTray. Clearing the flag means a repeat close won't remove the icon twice. Because these member functions may live in a separate file, the localization test now maps each call inside a member function to the table of the class that owns the definition, falling back to the table named after the file when there is no such table. Widget tests should check that the menu fills and opens, and that closing after a tray hide removes the icon.